Content that subclasses flash.utils.Proxy doesn't behave correctly in the AVM2 runtime today. Reading, writing, testing for, deleting or calling a property on a proxy instance ignores the overrides the subclass defines, such as getProperty, setProperty, hasProperty, deleteProperty and callProperty. Instead it falls through to the ordinary dynamic-object path. A for-in or for-each loop over a proxy also skips the subclass's enumeration hooks. Many frameworks build collection and data-binding classes on Proxy, so those movies break or misbehave. Proxy instances should route these operations through their flash_proxy overrides, the way Flash Player does.

PropertyAccess::get, set, has, remove and call all resolve in the same order. They try indexed and dictionary keys first, then the class traits, and then they treat the name as a dynamic public property. That last step means findOwn, the prototype chain, or setOwn. A sealed object, or a non-public name, raises ReferenceError 1056 on set. An object whose class extends Proxy goes down that same dynamic path, so its flash_proxy overrides are never called. That is the cause.

The fix is a single check in each entry point, placed after traits have been consulted and before the dynamic fallback. It delegates to ProxyClass::get, set, has, remove or call whenever h.obj->proxied is set. Putting it after traits matters, because declared fields and methods on the Proxy subclass must still be reached directly. Only names the class doesn't declare belong to the proxy. That gives me one ordering rule applied in five places, with no need to fake dynamic properties. In remove, h.obj is already dereferenced unguarded earlier in the function, so the check there doesn't need the null test. In call, the method-trait fast path already returns when the name is a method binding. Non-method traits are a different case: the proxy branch has to skip any name the traits know, so that a function stored in a slot still goes through get. Everything else on a proxy goes to callProperty instead of get-then-invoke.

Beyond this file, the interpreter's NextName, NextValue, HasNext and HasNext2 opcodes need matching proxied branches that use ProxyClass::nextIndex, nextName and nextValue. ProxyClass has to be installed among the builtins, and something must set the proxied flag when a Proxy subclass is instantiated. I should check how that flag is set and confirm it reaches subclasses at every depth.

Tests should pin down several things. A Proxy subclass with getProperty, setProperty, hasProperty, deleteProperty and callProperty overrides should see each hook fire, with the right name, for o.x, o.x = v, "x" in o, delete o.x and o.foo(). A declared method or variable on the subclass should bypass the hooks. A sealed proxy should not raise 1056 on set. A for-in loop and a for-each loop over a proxy should enumerate through nextNameIndex, nextName and nextValue.